When a banner (a confirmation or message bar) appears above the detail page, or one goes away, the page jumps down or up under the pointer. Whatever the user was about to click moves out from under them. The content under the pointer should stay put when banners come and go.

Today the detail column stacks the confirmation bar, the message bar and a local holder widget that carries the page stack. When a banner shows or hides, the holder moves by the banner's height and the page's scroll position stays as it was, so the visible content shifts. To stop that, I keep the holder as a member, stackHolder_, and watch its Move events in eventFilter. The y difference between the new and old position is exactly how far the page moved, so I scroll the page's vertical bar by that amount. This is cheaper than having each banner compute its own height and tell the page, and it covers every reason the holder might move.

The page only resizes after the move event, so the scroll range is still the old one at that point. A bar set near the bottom would be clamped. So I set the stack's geometry to the holder's rect before setting the value. Pages that are not scroll areas, and a shift of zero, are left alone. A test should show a banner over a scrolled page and check that the bar's value rises by the shift. It should also cover hiding the banner and a page scrolled to its bottom.